On X11, when an accelerated render driver cannot start, the X server refuses its requests and Xlib answers by calling exit(), so the game dies at startup instead of falling back to software rendering. It should survive, fall back, and log why.

Today probeRenderPath makes a hidden 64×64 window and calls SDL_CreateRenderer with kAcceleratedRendererFlags directly, and the backend's window setup does the same. Neither catches X protocol errors. A refusal such as a failed GLX context creation goes to Xlib's default handler, which calls exit(). The probe reports "none" when SDL returns null or the renderer info gives no name. The now-extended x11_connection.h can catch these errors around an attempt, so I want one declared helper, makeAcceleratedRenderer, that both the probe and the real window call. That way both paths handle a refusal the same way, rather than trapping each call site separately.

There are edge cases. SDL may hand back a renderer even though the server refused a request, so the helper destroys it and returns null. Tearing down the probe's window also sends requests, so that needs trapping too, and a refusal there still means "none". Either way, the reason goes into `failure`. A test should show a refusal giving null with the X error text in `failure`, and the probe answering "none" with that reason.